Background jobs are identified by string keys, and callers ask about groups of pending jobs by matching key prefixes. For example, an empty prefix means "everything", and a canvas prefix concatenated with a name means a compose job. This is fragile and easy to get wrong. Jobs should carry a structured identity, so that waiting for all jobs, or for one kind of job, is explicit.

Right now the EditorDoc destructor drains pending work with WaitPrefix(""). An empty prefix happens to match every key, so the call means "wait for everything", but nothing at the call site says so. The layer-list benchmark starts its compose by building a string from kCanvasJobKeyPrefix plus "bench". Both uses depend on string conventions that the key type no longer expresses, because job keys are becoming a JobKey made of a kind, an owner and a name. I will make the destructor call WaitAll(), which states the intent directly. The bench compose gets JobKey{JobKind::Compose, nullptr, "bench"}. I leave the owner null here, the same way the tests do.

Everything else that submits jobs or waits on prefixes has to move over too. That includes the view tests, which switch to WaitKind or WaitWhere on endsWithScene, the thumbnail keys, and the import and selection keys. Completion callbacks also change from taking a bool to taking a JobOutcome. A new test should check that the kinds table answers the group questions correctly: which jobs hold input, which a closing document ends, and which the program waits for at exit.